A request body made of a great many tiny items, such as a JSON list of "[0]" or a CBOR array of millions of nulls, is decoded into a tree many times its size. Memory kept for bodies counts only their bytes, so a body of about a megabyte can take tens of megabytes once decoded. Such a request should be refused with InvalidRequest before it is decoded, in JSON, in CBOR and in batches, with a message saying it holds too many items. A method that reads its param as a stream must still receive a large param, encoded.

Today a body is decoded whole into a QCborValue tree. The one exception is the container params of a lone CBOR request: they stay as byte ranges until the method is known. The only limit is on the body's bytes. A decoded tree costs about 16 bytes an item, and an array or map about 112 more. So a body of tiny containers or nulls costs many times its length in memory, and none of that is counted.

The check has to come before decoding, because refusing after the tree exists is too late. Lowering the byte limit would also refuse honest large CBOR change sets that a streaming method reads without ever building a tree. So I count items and containers and refuse when items times 16 plus containers times 112 exceeds 64 MiB. For CBOR the count can ride along with scanCborText, which already walks the heads. It stops at a malformed head, and the decoder stops there too. For JSON a cheap pass outside strings counts one value per '[', '{', ':' and ','. It skips escaped characters, so commas or brackets inside strings do not count.

Where the weighing applies matters. A lone request whose params stay encoded has only its small envelope weighed when parsed. When a method then asks for such a param decoded, that param must be weighed before it is decoded; a method that keeps it encoded is not refused. A params array longer than 256 is not kept, since no method takes so many, so the whole body is weighed as a tree. Batches never keep params, so a batch carrying the same tiny arrays is refused at parse. The message should hint that large lists belong in CBOR, in a request that is not a batch.

The test builds the bodies directly. The JSON case is 600001 "[0]" inside params. For CBOR it uses an array head of four length bytes followed by 600000 copies of a one-element array. That array is placed four ways: as the second of two params, as the params themselves, inside a one-call batch, and, in a fourth case, replaced by five million nulls. For each body the test records the expected code of parsing and of methodParams with keep false and true, where 0 means no fault.

The test should pin down these points. JSON, many params, many nulls and the batch fail at decodeBody with InvalidRequest. The two-param CBOR body parses, fails InvalidRequest when its param is asked decoded, and succeeds when it is kept. Every refusal's message contains "itens demais".